Converting many values through one conversion code costs more than it should. Each OCONV goes through the per-value append path and re-checks which code it is. A caller converting a column of values wants to pick the code's fast path once and then write common results straight into its own buffer.

Today ConversionCode offers only AppendOconv. It appends into a std::string and uses scratch for values the direct path does not take. Inside the quick converter, the direct date path (NumericDate) builds its text in a ResultText that owns an 80-byte array, then appends to out. The common-shape test (one-byte separator, four-digit year, year last) runs again for every value. For bulk conversion, I want the choice of routine to happen once per code. I expose a QuickPath, a function pointer plus an opaque rule pointer, that writes at a caller-supplied position with kQuickRoom bytes free. It returns the end of the result, or nullptr to fall back to AppendOconv.

A virtual per value or a std::function would keep the per-call dispatch cost, which is why I use a plain function pointer. A null parsed_ yields an empty QuickPath. The path points into the parsed code, so the code must outlive it. CodeConverter::Direct needs to map it only for OCONV, with kQuickRoom no larger than kDirectRoom. Tests should check that the direct results match AppendOconv byte for byte, that declined values return nullptr, and that the longest result fits in kQuickRoom.